In the uncertainty command's help output, the --calibration option shows a generic placeholder for its value. It should tell users that it expects the FIT.json file written by calibrate --format json, so the usage line reads correctly.

In AddUncertaintyCommand, --calibration is registered with add_option on o.calibration plus a description, but it has no type_name. CLI11 therefore falls back to its default placeholder, which is probably something generic like TEXT. The neighbouring option a few lines up already chains ->type_name("NAME=FRACTION:SD") for its value format. So --calibration is the odd one out, and its usage line never says a JSON fit file is expected.

I will chain ->type_name("FIT.json") onto the add_option call, matching the way the description already names the file. That also means re-indenting the call so the chained method lines up with the other options. Parsing and the description text stay as they are. Only the help text changes. A test could check that the uncertainty --help output shows "--calibration FIT.json". Any help snapshots or docs that copy the usage text probably need updating.